The network checks can find dead ends, one-way traps, parallel links and overpasses, but they cannot find roundabouts. Users cleaning imported road data want one call that finds small rings of links that look like roundabouts, numbers each one found, and marks its links with that number. The call is FindRoundAbout, with FindRoundAboutA as the float variant, taking a node limit and a maximum radius in the current distance unit. Before it is trusted, its behaviour needs tests: size and shape limits, one-way rings, unit handling, and numbering when a network has several rings.

The roundabout search sits next to the other checks. It rejects a node limit outside 2 to 99. It runs dead_ends first and turns those links into -1 so they cannot be candidates. A candidate is a link that joins valency-3 nodes in the right combination. The search routes from the candidate's far end back to its start and accepts the ring only if the route has between 3 and max_nodes nodes, has at least three valency-3 nodes, does not reuse links already given a number, and has ring length divided by 2π no larger than the radius. Found links get values 1, 2 and so on in the order they are found. The radius is in the current unit and is converted when the unit is Miles. The search itself runs in kilometres with pure distance, and a settings guard is meant to restore the user's settings afterwards.

What I need now is a test file that pins this down, and fixtures that are simple to reason about. A ring_network helper builds k nodes on an ellipse with half axes rx and ry around (cx, 0). It links them in order, so ring links are 1..k, and gives each ring node an approach road outward to a node at three times the offset. Every ring node then has valency 3 and every approach end is a dead end. The approach roads should therefore come back with value 0, and only links 1..6 should carry the count.

The table of cases covers each limit on its own. A 0.05 km hexagon has about 0.3 km of ring, so the derived radius is just under 0.05. A limit of 0.1 accepts it and 0.03 rejects it. A node limit of 5 rejects a six-node ring. A flat 0.2 by 0.05 ring with a generous radius of 1 separates the shape rule from the length rule. Two-way, it must be rejected as a block of streets. Made one-way all round, it is accepted, because a one-way ring need not be round. I make rings one-way by calling one_way on each of links 1..6.

For units, I switch to unit 1 (Miles) and pass the radius converted from km to miles through FindRoundAboutA. That exercises the float entry point and the conversion together. I then assert that the unit is still Miles afterwards, which checks that the guard's switch to kilometres is undone. The bounds check is asserted through FindRoundAbout(1, 1) and FindRoundAbout(100, 1) both returning -30, probably the out-of-bounds code.

Numbering needs a network with two rings. I build a second five-node ring offset by 1 km, append its nodes and links so that its ring links become 11..15, and add a road joining an approach end of each ring. The test expects 2 found. Each ring's five links must share one value, and the two values together must be exactly {1, 2}. I deliberately do not fix which ring gets which number, so the test does not depend on scan order.

Outside the tests, the public header gains both declarations, and the entry points wrap the analysis call in guard_int with a calc progress owner, like the other checks. I still need to check that values() reads the link source the search writes, and that loading a fresh fixture per case clears the results of the previous one.